After a calculation, the result labels keep showing their values even when the user edits one of the inputs, so the numbers on screen no longer match the fields. Editing any input should put the results back to how they looked before calculating.

Right now this window registers its result labels (lblcap, lblimpedenza, lblfrequenza and the rest) against txtf1, txtf2, txtdiametro and txtn with OnEdit::Keep, and a comment says results stay until the next calculation. So once the user changes a value, stale results stay on screen. The same Keep pattern appears in many sibling calculator windows, so I'm switching all of them together. OnEdit::Hide is already used elsewhere, for Frame1, but hiding would drop labels that show captions from startup. What I want is for each label to go back to its initial state, and I'm calling that mode Restore.

One edge case is that lblfrequenza, lblrapporto and the length labels start out hidden here. So restoring has to bring back their visibility as well as their text. The old comments describing Keep become wrong and should go. One comment about a missing clearing handler sits next to clearedByDielectric and still needs a look. A test should calculate, edit one input, and check that every label shows its startup text and that the hidden ones are hidden again.